The LV2 plug-in tells the host the parameter values it is using, but nothing about where it stands in its step grid. The plug-in's own window cannot show the current step, how far into it the playhead is, how long a step is, or whether the effect is passing audio through. It also has no reliable way to learn the sample rate. These should go out to the window after every processing block. Existing port indices must stay as they are, since saved sessions refer to ports by index, and hosts should keep this data off their generic control panels.

At present the LV2 instance's run() passes the controls the host changed, splits the block wherever a transport message applies, processes each part, and then calls writeValuesInUse to fill one control output per parameter. In the port layout, kCount equals kFirstValueInUse plus kParameterCount, so the values in use are the last ports. connectPort recognises that range with the check index below kCount. Nothing reports the core's step state, and the instance does not keep the sample rate it was given in instantiate; that rate is only checked with isUsableSampleRate.

The need comes from the plug-in's own window. It runs apart from the DSP and only receives what the DSP writes to ports. To draw a playhead it needs the step number, the frame within the step, the step length and whether the effect is passing through. The frame counts use the step grid's own rate, so the window also needs the host sample rate to turn them into time, and it may have no other way to get it. The core already has stepView(), which returns a StepView with step, frameInStep, framesPerStep and passingThrough. The task is to copy those values out.

I plan five new control outputs starting at a new port::kStep, placed after the values in use, and kCount moves to follow them. Ports can only be appended, because a saved session names ports by index, so putting them anywhere else would break old sessions. Control output ports are simpler than an atom output port carrying messages: the window reads them like any other port, and the data is a handful of numbers that only the latest value matters for. I also considered putting the sample rate in the window's own features, but a port is more dependable across hosts. Once kCount moves, the values-in-use branch in connectPort must be limited to kFirstValueInUse + kParameterCount. Otherwise it would catch the step ports and write past the end of valuesInUse. A separate branch stores the step ports in a stepOutputs array sized kCount - kStep.

The instance now takes the sample rate in its constructor and keeps it as a const float. A new writeStep runs after writeValuesInUse at the end of run(). It builds an array of the five values in port order, with passingThrough written as 1 or 0, and writes each one only if that port is connected. Hosts may leave output ports null, so every pointer is checked. A static_assert ties each port offset to its position in the array, so reordering the constants fails at compile time and does not silently swap values. The step number is cast to float. For very large step counts that loses precision, but that is acceptable for display.

The Turtle generator has to describe the new ports. Each gets the pprops:notOnGUI property so hosts leave it out of generic panels, along with bounds and, where they apply, integer or toggled properties and frame or hertz units. The frame bounds come from the longer of framesPerStepAt(0) and framesPerStepAt(1), and the sample-rate bounds from kLowestSampleRate and kHighestSampleRate. The generated port indices must match port::kStep and the ones after it.

Tests should confirm that the new ports are numbered from kStep up to kCount - 1. Connecting one of them must fill stepOutputs and leave valuesInUse untouched. After run(), the ports should hold what stepView() reports and the instantiate sample rate, and null step ports should be skipped without a crash. The generated Turtle should list every index below kCount exactly once.